Several test files are not formatted the way the project's formatter wants them. Examples are trailing comments that sit one column off, argument lists wrapped at different points than the formatter chooses, and one-line loop bodies split across lines. The test sources should match the formatter's output exactly, so that a format check passes and later edits do not pick up unrelated whitespace churn.

In this test file two spots differ from what the formatter produces. In the SuggestMergedName naming table, the trailing comment on the `u"menu.lngs"` row has one more space before it than the comments on the rows around it. In NameFollowsTheDifferencePathAsItIsTyped, the expected vector in the EXPECT_EQ call is wrapped partway through its elements. The formatter would rather break after `shown,` and keep the whole vector on one line, because that fits within the column limit. Nothing about behaviour is wrong. This is purely layout.

I will run the formatter and accept its output rather than fixing by hand. The same pass also touches other test files: include ordering, string literal splits and short loop bodies. Running it over every test source keeps them consistent. No test content may change. The table entries, the expected strings and their order must stay identical, so the existing tests pass unchanged and a format check, probably in CI, becomes the thing that guards this.